The name-entry tests drive the dialog with bare key numbers such as 3 and 5. A reader has to know the key table to tell that these mean up and action. The tests should say which key they press, the same way other test files are moving to named keys. That keeps their intent clear and keeps them from drifting if the numbering changes.

In this file, two tests call `dialog->OnKey` with raw integers. `UpAndDownFollowTheKeyboardRows` sends 3 as a release and checks that focus stays on "btnK". `ASpaceTypedOnTheKeyboardAddsOneBlank` presses and releases 5 and expects the name to go from " " to " Q". Judging from the tests around them, 3 is the up key and 5 is the action key, but nothing in this file says so. In other test files the same raw values are being replaced by `kKeyUp`, `kKeyAction` and the like.

I'll include "game/app/game_keys.h" and use `kKeyUp` and `kKeyAction` at those calls. I'm assuming that header exposes the engine's key names, or re-exports them. The values have to stay 3 and 5 so the tests keep their current behaviour. The `OnVirtualKey('5', …)` calls take character codes, not engine keys, so they stay as they are. The assertions stay the same too. Only the key arguments get names.